The receipt parser only picks up the tax total when its label appears in the usual capitalisation. Some printers write the label in other letter cases, such as "Suma ptu". The tax total on those receipts is then missing, even though the grand total still comes out.

Receipt extraction walks the printed lines, matches label text, and fills TotalTax and Total. A tax line printed as "Suma ptu" probably slips past the tax-total match because the comparison is case-sensitive. That leaves TotalTax empty. The "·SUMA PLN" line still matches, so Total is read. The fix belongs in the parser file, not the test file. I need to look at how the tax-total label is matched there and make that comparison ignore letter case. I'd rather do that than list every spelling a printer might use, because a list misses the next variant. I also need to check that a case-insensitive match cannot catch "SUMA PLN" as the tax total.

The test builds a single receipt through Walk, with an item line "Chleb" 3,50A, then "Suma ptu 0,65", then "·SUMA PLN 3,50". It asserts one receipt comes back, with TotalTax equal to 0.65 and Total equal to 3.50. That pins down two things: the mixed-case label is recognised, and it does not disturb the grand-total line.